The printed grid spaces its lines in whole twips, so a count like 7 to the centimetre drifts from the length asked for, and the sheet grows visibly wrong over many squares. Users want a way to have the grid drawn at exactly the unit over the count, via --exact-lengths or a stored choice.

Today SheetRequest decides whether a sheet is drawn from marks or by the window's own procedure. drawsMarks is true for a kind other than the grid, for the three-weight grid (heavyEvery), or for more than one page. An ordinary grid goes through the window's procedure, which rounds spacing to whole twips. Exactness needs a request field that can be unset, set from --exact-lengths or from the stored choice, so it is an optional bool. An exact grid must then take the marks path too. I'm also adding isGrid, because the empty-or-"grid" test now appears in both drawsMarks and marksFor.

I'm not adding a separate path. The exact grid uses the lattice that heavyEvery now uses too, with only its spacings replaced. An unset or false exactLengths must leave drawsMarks as it is now. Tests should check that an exact grid is drawn from marks, that a kind other than the grid is unaffected by the flag, and that the line pitch matches the unit over the count to within 0.01 %.